Loading a BMP for the picture box still reads the whole file into a bitmap before fitting it, while JPEG already goes a row at a time. BMPs should also stream into the fit row by row, so that no whole picture is held. The result must still match what the bitmap library shows when it loads the whole file: the same colours for every depth, black for palette cells the file's colour table does not cover, and the correct row order whichever way the rows are stored.

Today FitBmp calls LoadFromStream on a TBitmap, takes its pixel format and ColorTable, and feeds each ScanLine through DibRowToBgra into FitRows. That holds the entire picture just to pass it on one row at a time. I plan to read the layout with ReadBmpLayout and then, for each row FitRows asks for, seek to PixelStart plus RowBytes times the stored row and read only that row. I prefer this to keeping the bitmap and trimming around it, because the file already holds the pixels in a form DibRowToBgra takes.

Two things the bitmap used to handle for me now become my job. First, row order: a negative height means the rows run top first, so the stored row is y when TopDown and Height − 1 − y otherwise. Second, a colour table shorter than the bit depth allows: the system's bitmap shows those cells as black, so for 8 bits or fewer I resize the colours to 1 << BitsPerPixel and fill the new entries with zeros. Without that, an index past the table would read beyond the vector. The header comment needs updating too, since BMP now holds no whole picture, like JPEG.

The existing test builds its BMPs through the bitmap library, which probably always writes full tables bottom-up, so it would not catch either case. I'll add a hand-built 6×2 file at 4 bits with a height of −2 and a table of just two colours. Its rows use indices 0 to 5, so most cells fall past the table, and the second row reverses the first, which shows the row order. The test should show this fit matches the kernel resampler's drawing of the library's load.